During an import, every booking rechecks its room after it posts. The room check reads every reservation of that room that arrived in the look-back or departs after the stay's day. In a hotel with a few years of history that is around two hundred rows per check, though only a dozen or so can ever share a night. The import should make the same check while reading only the reservations that can actually reach the stay. The answers must stay identical, even while another connection writes long stays, stays without an arrival, or cancellations between the import's transactions.

Today `IsRoomBooked(DM, RoomNo, GuestID, Arrival, Departure, MaxNoNights)` opens the prepared room query and hands every row to `FindSharingStay`. That set covers the stays that arrived in the look-back plus every stay that departs after the stay's day. The second part is what grows with the hotel's age, since every reservation still in the future matches. Only a stay that reaches the day can decide the answer, and how far back such a stay can start depends on the longest stay among those departing after that day.

So I want a lower bound on arrival. It is the earlier of the look-back's first day and the stay's day less the longest such stay, less one more day. A row the plain check reads for its departure departs after the stay's day, so it arrived after that bound. A row it reads for its arrival lies in the look-back, also after the bound. Every deciding row is therefore still read, and each is judged by the same `FindSharingStay` test. A new query, `IsRoomBookedAfter` on `qryRoomReach`, selects by room and `ArrivalDate > :ArriveDate`.

Reading the longest stay for each check would cost more than it saves, so I keep it on a `StayReach` object across the import. It is read once, from the first stay's day onward, through the departure index. A later stay that arrives earlier reads only the departures between its day and the day already covered. Each reservation the import itself posts raises the maximum through `Posted`.

The hard part is other writers. Caching without validation would miss another connection's long stay and give a wrong answer. Rereading in every transaction would make the import pay a full read each time beside a busy writer, and that read would be dropped at once. Instead I use the table's change counter, `TVEXCursor::GetTableState`. `Begin` samples it once the write lock of GuestData is held and before anything is written. If the counter is not where the last commit left it, `Begin` drops what it knew. `Committing` samples it just before the commit, and `Committed` records that value as the known point. A rollback through `Ended` leaves the table as the transaction found it, so the start value becomes the last-ended value. A fresh read happens only when the counter still stands where the import's last transaction left it, so a busy neighbour simply leaves the checks plain.

The fallbacks all go to the plain check. They apply outside a transaction, when there is no cursor or counter, and when any row read has a null arrival (`FUnbounded`). They also apply when the reach runs further back than `kLongestReach` (3660 days), where nothing is gained. The fast path sits behind `vex::fastpath::RoomCheckReach`, with `On()` and `Take()`, so it can be switched off or twinned. Outside this file, `BookingTransaction` has to take an optional `StayReach*`. It calls `Begin` after every write lock is held, `Committing` and `Committed` around the commit, and `Ended` in `End`. The data module probably needs `qryRoomReach`, and the header needs the class and a design note. Calendar-day comparison matters here: I truncate the look-back and floor the reach so that fractional arrival times cannot shift the bound by a day.

A test should pin down that the answers match the plain check exactly. It should run a seeded mix of booking transactions over several rooms. Some steps commit, and some roll back when the room is found booked or, now and then, when it is free. In some stretches of steps another connection writes between transactions: stays that start long before the look-back and still run, stays without an arrival, and cancellations. Other stretches have no writer, so the cached reach is actually used. It should also confirm that some answers were decided by long stays the look-back alone would miss. The test compares answers and final rows with the fast path on and off.